Each benchmark program keeps its own copy of the same timing helper: either a best-of-N millisecond timer or an elapsed-since-start function. The copies can drift apart and are tedious to keep in step. Every benchmark should share a single definition, so all of them time work the same way.

In this benchmark, `millis` runs a callable `kRepeats` times with `std::chrono::steady_clock`. It keeps the smallest duration in milliseconds, starting from 1e300. The next benchmark has a byte-for-byte copy of it. A third has a one-shot variant under the same name. Two more each define their own `since(t0)` returning elapsed milliseconds. The copies really are the same logic, so I want one shared place for all of them, probably a bench header such as `bench/figures.h`. It would hold a best-of helper `bestMillis`, a one-shot `millis` and a `millisSince`. The best-of helper takes the repeat count as an argument rather than reading a file-local `kRepeats`, because each benchmark keeps its own constant.

Here I delete the local `millis` and call `zelk::bench::bestMillis(kRepeats, ...)` for both the storage scan and the list fill. The lambdas stay as they are, so the `read` counter and the `first` flag in `list.Reset` behave the same. This file has to see the shared header; I still need to check its includes, and whether `<functional>` is now unused. A small test of the shared helper should pin down that the callable runs exactly the requested number of times and that the minimum is returned.